The source isn't consistently formatted against our wider column limit. Some statements are wrapped early even though they would fit on one line, and others run past the limit. In this parser test file, one test's `folder.Make` call and one test's garbage-filling loop break the layout rule. Bring the file in line with the project formatter so that running it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass that follows the formatter's wide column limit. Across the project, statements that fit within the limit collapse onto one line, and statements that exceed it break. In this test file that means two spots. First, in DecodesTheFirstAudioStreamToThePcmOfADirectDecode, the mp2 declaration currently breaks after the equals sign. I'll move the break into the `folder.Make` argument list instead. Second, in GarbageIsNotRenderedAndTheParserLeavesTheGraph, the one-line `for` loop that fills `garbage` with `index * 7919 >> 3` is probably too long. I'll put its body on its own line, without braces.

I won't hand-edit for taste. Running the formatter keeps the result reproducible, and the same configuration reflows the other sources at the same time. The risk is accidentally changing a token. The ffmpeg argument string, the file name, and the byte expression must stay exactly as they are. No new test is needed. The existing parser tests, including the garbage one expecting D_VFW_E_CANNOT_RENDER, should pass unchanged. A second formatter run should produce no further changes.